Some file-local helpers in the heal-recipe tests, the recipe sources and the post-process tests use short generic names such as setOf, deleteAll, liveBodies, asView, separatedPieces and kSurfaceCheck. When several of these files are compiled as one unit, which is probably a batched or unity build, those names can clash or silently pick up another file's overload. The build should compile with the files batched together, and every helper should still resolve to its own file's definition. Test names, recipe behaviour and the checks each test makes must not change.

The recipe test file keeps its helpers in an anonymous namespace. viewOfBody and bodyOfView cast between BODY and Ve_BodyTag. repairNumbers collects the repair event numbers. liveBodies and checkedBodies pull the set's bodies and check them. facesOf counts faces and deleteAll frees bodies. makeLineWire, makeTouchingShells and threeBoxes build inputs, setOf wraps bodies in a Ve_CocoonTag, and caseName names the parameterised cases. The other files follow the same pattern. The post-process tests have asView, insaneCount, countStarts and placeAll. The recipe sources have separatedPieces, minimise, liveFace, kernelFace and the constant kSurfaceCheck.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several sources into one unit, every anonymous namespace in that unit becomes the same namespace. Two files that each define a helper with the same name and signature then fail as a redefinition. Worse, two helpers with the same name but different parameter types become overloads, so a call can quietly bind to the other file's function. Names like asView, setOf, deleteAll and minimise are generic enough that this seems likely, which is probably why batching these files breaks or is risky.

There are a few ways to fix this. I could exclude these files from batching, but that hides the problem and has to be remembered for every new file. I could wrap each file's helpers in its own named namespace, but the helpers are called in many places, so every call site would need qualifying or a using-directive. A using-directive would bring back the same ambiguity. Giving each helper a name that says which file it belongs to keeps the anonymous namespace and keeps each call short. In the recipe test that means a recipe prefix, such as recipeSetOf, recipeLiveBodies, deleteRecipeBodies, makeRecipeLineWire and recipeCaseName. The post-process helpers get a postProcess prefix, or a more specific name where a plain prefix would read badly, such as placeAllInOneAssembly. In the recipe sources, separatedPieces, minimise, liveFace, kernelFace and kSurfaceCheck get recipe names too.

This is purely a rename, and nothing should behave differently. The bodies, the checks and the expected numbers all stay the same. Every use has to move with its definition. The less obvious ones are the name generator passed to INSTANTIATE_TEST_SUITE_P and the string constant that inTask uses three times; a missed call site would fail to compile even without batching. The constant's value, "SplineSurfaceCheck", stays the same, so the task name the events report is unchanged. The TEST_F and TEST_P names and the Recipes and EachRecipe fixtures keep their names, so existing test filters still match. I still need to check whether the fixture classes could clash with classes in other batched test files.

I should also look at other files that go into the same batches for further generic anonymous-namespace names. Any I miss will only surface as a compile error or a wrong overload in a batched configuration. The recipe source files and the post-process test change alongside this one for the same reason.

No new test is needed. The existing suites are the check: the event orders such as {1, 2, 3} and {2, 3}, the face counts of 18 and 12, and the fault-injection sweeps must all still pass as before. Beyond that, the useful check is a build with these files batched together, to confirm that every helper resolves to its own file's definition without ambiguity.